PageMetadata and PageRecognition are two structs with the same 19 fields under the same keys. Keeping them separate means the field list, the JSON field table and the field-by-field copy between them all exist twice, and every new field has to be added in several places. There should be one description of a page's recognised content.

Right now the header declares PageMetadata as its own struct, mirroring PageRecognition field for field: the optional texts, is_continuation, is_appendix, rotation, confidence and the required warnings. Because of that, the JSON module needs a template page_fields<R> to build two identical tables. recognition_from_metadata also copies eighteen members one by one before it localises the warnings. None of that duplication carries any meaning; it is just two names for one shape. I will keep the PageMetadata name, because callers and the kPageMetadata reader use it, but make it a using-alias of PageRecognition, declared after that struct. I will not add inheritance or a conversion constructor, since both would still leave two types to keep in sync.

Other code has to follow. The JSON file can drop the template and use one Field table for both kPageRecognition and kPageMetadata. kPageMetadata keeps its "PageMetadata" name, so error texts should probably stay the same. recognition_from_metadata becomes a copy followed by warning localisation. I still need to check for overloads on the two types, because they now collide. Tests should still pin the PageMetadata reader's null handling and exact texts.